When I type a camera name into the planner's camera field and it matches nothing in the camera database, nothing says so. The entry silently fails. I want the panel to show a short note when the typed camera matches no camera, and to hide it otherwise, so I notice the typo.

The panel header exposes its spin boxes, the infinity check box and the unit combo through getters. It handles a chosen camera in cameraChosen. Nothing in it reports a failed match back to the user. CameraDatabase::match already reports an outcome, and with this work it also fills in the camera name when one is found. So the panel can tell a miss from a hit without guessing. I am adding a QLabel member, a private showCameraProblem(const QString &typed) that sets its text from what was typed or hides it, and a cameraProblemLabel() getter so tests can reach the label the way they already reach the other widgets.

A dialog on every keystroke would be noisy, so I prefer an inline label that stays hidden until a miss. Edge cases are an empty field, which should stay quiet, and a later correct entry, which must hide the note again. The constructor in the source file needs to create the label and call this from the camera path. A test should type an unknown camera and check that the label shows with text, then type a known one and check that it hides. Because CameraDatabase::shared now keys its instance on VOREL_CAMERA_DATABASE, a test can point that variable at a fixture folder.